The test ListsHoldNoEmptyEntryBeforeTheirEnd records the wrong results for Wine. It claims Wine lists NUL-only lines and empty key names as empty entries. In fact Wine leaves NUL-only lines out, just as our engine does. When a key list starts with an empty name, Wine answers with the default string. The Wine column and its comment should describe what Wine really returns, so the Windows/Wine difference stays documented correctly.

Each row in the test has a profile file, an optional key name, the list our engine must return (which follows Windows), and a separate wineList. Today wineList expects an extra empty entry for a NUL-only last line ("=v\0\0\0") and for a NUL-only line mid-section ("a=1\0\0b=2\0\0"). For the empty key name it expects a leading empty entry ("\0k\0\0"). The comment above the rows says the same. Those expectations are wrong. For both NUL-only cases Wine gives the same bytes as our engine, so wineList should equal the expected list for those rows. For the row where the first key name is empty, Wine returns the default "d", probably because it treats the list as empty and falls back.

I am only correcting the recorded Wine behaviour. I am not changing our engine, which still follows Windows, and the expected column stays as it is. The comment needs rewording so it says Wine also omits NUL-only lines and only the empty-name row differs. The byte strings must carry exact lengths because they contain embedded NULs. In particular, "d\0" is two bytes, a single terminated string with no double terminator, and the test should pin that exactly.